The fuzz-style test comparing our fast JSON reader against JsonCpp only checks, in aggregate, that the fast path accepts more than half of the unedited documents. That is weak: the fast reader could wrongly decline a whole category of plain documents, or wrongly accept ones it should hand on, and the test would still pass. I want the test to state, for every unedited random tree, exactly whether the fast reader is expected to take the text, and fail on any mismatch.

Right now the test loops over random trees from RandomTree, serialises each one, applies byte edits from kEdits, and checks that the fast and slow paths agree. For the unedited text (edit == 0) it only adds the boolean result of RpcClient::ParseJsonFast to a counter, taken. At the end it does EXPECT_GT(taken, kRounds / 2). That ratio says nothing about which documents are declined. A regression that sends every document with, say, a nested array to the slow path could stay above half and pass unnoticed.

So I want a per-document oracle. The fast reader declines text it can't reproduce exactly: comments, infinite doubles, and subnormal doubles. I'll write a small recursive predicate, Plain, that walks the Json::Value. It returns false when a node has a commentBefore comment, or is a double that std::isinf flags or that std::fpclassify reports as FP_SUBNORMAL. Otherwise it recurses into the children. That needs <cmath>. Iterating a Json::Value visits array elements and object members, and scalars have no children, so the recursion covers the whole tree. Non-doubles map to 0, which is neither infinite nor subnormal.

I'm not trying to decide acceptance for edited text, because the edits can produce anything. The edited case stays covered by the existing comparison against ParseJson. For edit == 0 I'll ASSERT_EQ the fast result against Plain(tree). ASSERT rather than EXPECT stops at the first divergent tree, which keeps the output readable in a 100000-round loop. The taken counter and the final EXPECT_GT go away. I should still check that Plain's list of rejection causes matches what ParseJsonFast actually declines. I'm assuming the writer only emits commentBefore comments; if the fast reader also balks at other comment placements or other number forms, the oracle needs widening.